The icon editor window has no way to take back a brush stroke, and there is no quick way to reuse a colour that is already in the icon. One wrong drag means repainting cells by hand, and matching an existing colour means finding it in the colour picker again. I want Ctrl+Z to undo strokes, and Ctrl+Y or Ctrl+Shift+Z to redo them, going as far back as the window has been open. I also want right-clicking a cell on the grid to pick its colour, or to pick the transparent brush when that cell is transparent.

Right now a stroke runs through startStroke, continueStroke and endStroke. These set isPainting and strokeAt_ and paint cells into the colour grid, the working icon and the preview board for the size being edited. Nothing keeps the earlier state, so a stroke cannot be taken back. The board only emits leftPressed, mouseMoved and leftReleased, so a right click does nothing.

For undo I plan to keep whole-size snapshots, not per-cell diffs. Each snapshot holds the ColorGrid, the work icon ByteBuffer and the preview BoardRaster, one pair taken before the stroke and one after. That also puts back the mask bits, which paintCell touches without any per-cell bookkeeping. The grid board does not need to be stored because drawGrid rebuilds it from the colour grid. The step list is a vector with a done_ index. When a stroke ends, the steps past done_ are erased before the new one is pushed, which is the usual way a redo branch gets dropped. Each step remembers its size. If it was made on the size not shown now, restore first calls pressSizeLabel to switch to it.

There are a few edge cases. A press can arrive while a stroke is still open, because the release went elsewhere, so startStroke closes the earlier stroke first. undo and redo also call endStroke so an open stroke is committed before stepping. endStroke is already called from hideEvent and from leftReleased with no stroke open, so it has to return early when there is no strokeStep_. The keys get handled in keyPressEvent. I mask out KeypadModifier and compare the modifiers exactly, so Ctrl+Shift+Z means redo and not undo. I still need to confirm that the child controls really leave these keys unhandled.

pickColor maps the position with cellUnder and checks inGrid. It does nothing unless the colour grid for that size is complete. If the work icon has the one-image file size and the cell's mask bit is set, it checks 单选框1, the transparent brush. Otherwise it sets 颜色选择器1 from grid.at(w-1-y, x), since the grid rows are stored bottom-up, checks 单选框2 and shows the picker. DrawingBoard needs a rightPressed signal with the same edge offset as leftPressed. Tests should pin down a few things. Undo then redo gives back the same grid, icon bytes and preview. A new stroke after an undo drops the redo. Undo across sizes switches the shown size. Undo with nothing to undo does nothing. Picking a masked cell selects transparent, and picking any other cell sets its exact colour.